In a combo box whose list of values is read page by page (for example ticket numbers), pressing End in the open list stops at the last value read so far, not the last value overall. Reaching the newest ticket means pressing End or PageDown over and over. End should go straight to the very last value, and if the file is busy, it should go as far as can be read.

PagedValues reads values lazily, kPageRows (256) at a time, through pages_->after(last_, kPageRows). It fetches more when the current index reaches the last loaded row. The view's own End handling only knows the rows the model has now, so End lands on the end of the pages read so far. I want End to read everything first. I will install an event filter on box->view(). When it sees a Key_End press, it loops readPage while canFetchMore, then returns false so the view still does its normal End move over the now-complete list. To avoid hundreds of tiny queries, readPage takes a row count that defaults to kPageRows, and the End loop asks for a larger batch. The short-read check has to compare against the requested count, or ended_ would be set wrongly.

A read can throw when the file is busy. I catch that and let End go as far as was read rather than failing the keypress. Arrow keys and PageDown keep paging as before. The existing test that needed several End presses should now need only one End, followed by Return, to pick the last number. The PageDown case stays the same.